The end-to-end harness can't yet drive several situations we need to test. The model hub is always the working loopback server, so there is no way to see how the program behaves when the hub accepts a connection and then never answers, or when nothing is listening on its port at all. Tests also can't put text on the clipboard as another program would. They can't turn a window point into screen coordinates for xdotool actions other than a plain click. And band finding only works on exact colour matches over the whole screenshot. These gaps matter because stalled downloads, pasting and text-area checks currently go untested.

Right now `colour_bands` walks every row of the full screenshot and counts pixels that exactly equal one colour. It opens a band when a row holds at least `min_width` of them and widens that band by the leftmost and rightmost hits. That is right for combo box frames. For other checks, such as rows of text inside a known area, I want the same band logic, but over a sub-rectangle and with my own idea of what a pixel "counts" as. Copying the loop would give me two nearly identical routines. Instead I'll lift the loop into `row_bands`, which takes an inclusive `Box` area, a minimum count, and a `std::function<bool(int, int)>` predicate. `colour_bands` then becomes a thin call over the whole image with the exact-colour test as its predicate. The per-row seeds have to follow the area: `left` starts at `area.right + 1` and `right` at `area.left - 1`. The header needs `<functional>`.

`click_in_window` translates window coordinates with `XTranslateCoordinates` and then sends a single mousemove, sleep and click. A test that wants to drag, double-click or hover needs that same translation without the click. So I'll move it into `on_screen`, which returns the root-window pair, and have `click_in_window` call it. The click path stays exactly the same: the same xdotool arguments and the same 0.1 second pause between the move and the click.

For the clipboard, an owner has to keep serving the selection, and xclip does that by staying alive in a process of its own until something else takes the clipboard. I'll write the text to a file in the session directory and run `xclip -selection clipboard -i` on it. I'll then wait up to five seconds until `clipboard()` reads back exactly that text, so a test doesn't race xclip becoming the owner. Going through a file avoids any worry about piping stdin through `x_.run`. It returns false if either step fails.

The silent hub is the real reason for this work. `start_hub` launches the Python server and sets both `HF_ENDPOINT` and `SSL_CERT_FILE`. For a hub that never speaks I don't need any server process at all. I bind a TCP socket to an ephemeral port on `INADDR_LOOPBACK` and read the port back with `getsockname`. If `listening` is set, I call `listen` with a backlog of 16. The kernel completes handshakes into that backlog, so the client connects and sends its TLS hello, and then hears nothing. For the refusing case I bind to get a free port and close the socket straight away, so connects to that port are refused. The small chance that something else grabs the port in the meantime seems acceptable for a test. Either way only `HF_ENDPOINT` changes, to an https URL on 127.0.0.1. No CA is needed, because the handshake never gets far enough for a certificate to be checked.

The listening socket has to outlive the call, so the session keeps it in `silent_hub_`, initialised to -1. The destructor closes it if it is non-negative, next to where it already stops the hub process. Each error path closes any socket it made and returns a short reason, matching the optional-string style of `start_hub`.

The tests built on this should check that the program, faced with a silent hub, reports a stalled or failed download within its timeout instead of hanging. With a refused port they should check that it shows a connection failure promptly. The clipboard helper lets a test paste known text and compare the result, and `row_bands` lets it confirm that text appears in a given region. A quick check is also worth having that `colour_bands` finds the same combo-box bands as before the refactor.